Today the speech engine starts its synthesiser thread and begins loading the synthesiser and every voice's description as soon as the engine is constructed. A program that never speaks, or has not spoken yet, still pays for it: the work competes for the processor while the program itself is starting. The synthesiser should only start once something actually needs it, either a text to speak or a question only a started synthesiser can answer. Until then, the program should not wait for speech and should not share the processor with it.

Right now the SpeechEngine constructor creates the worker, wires its signals, starts m_thread, and queues a lambda on it. The lambda calls initialise(), sets m_start with the rate, then lists voice languages into m_voiceList. The cost is that every program creating the engine starts that thread and runs the slow voice listing, even if it never speaks. I'll move the thread start and the queued lambda into a new start() method. It runs once, guarded by m_startRequested, and does nothing after shutdown. The constructor keeps only the wiring. synthesize() calls start() before it checks whether the thread is running, so a text given before any start still gets queued instead of failing. sampleRate() calls it too, via const_cast, once it has checked m_stopped. isAvailable() and the voice queries should also start it, probably by going through sampleRate(), so I need to check that. isKnownUnavailable() must stay a pure peek that never starts anything.

The edge case is shutdown without a start. The worker is deleted on QThread::finished, but a thread that never ran never emits finished, so the worker would leak. shutdown() has to delete it when m_startRequested is false. Because shutdown can run from both the destructor and the post routine, it also needs an early return when m_stopped is already set. Tests should check three things. Constructing and destroying an unused engine starts no thread and leaks no worker. The first synthesize or sampleRate starts the synthesiser exactly once. isKnownUnavailable stays false and starts nothing.